An infusion dose can be accepted with a duration that is positive but so small next to its start time that adding the two in double precision gives back the start time. Such an infusion has no time in which to deliver its amount. The problem should be rejected when it is loaded, with a clear message that names the time and the duration, rather than causing confusing behaviour later.

Today add_dose runs check_constant on an infusion duration and requires it to be above 0 and finite. A duration like 1e-16 at time 1 passes that check. Yet 1 + 1e-16 equals 1 as a double, so the infusion's end and start coincide and the amount would have to arrive in zero time. I'll add a second check after the positivity one. It applies only when neither the time nor the duration names any parameter. In that case I bind each expression with a resolver that resolves nothing, read constant_value, and require t + D > t. If the expressions involve parameters, this cannot be decided when the problem is built, so I skip it there.

The error is a ProblemError in the same "expected … found …" style as the other errors, quoting time.text() and duration.text(). The bad-input test should pin the full message with its location: a dose at time 1 with duration 1e-16 must fail at problem.yaml:13:43.